Two of our benchmark programs each carry their own private function for synthesising a photo-like test image, and the copies have already drifted apart. One folds the seed into its shading and the other adds hard-edged blocks. Nobody can tell whether the difference is deliberate, and any fix to one copy silently misses the other. I want a single definition of the synthetic photo that every benchmark uses. Then the JPEG and PNG inputs they decode, cache and paint come from the same generator, and results stay comparable as the generator evolves.

In this file, `PhotoLike(width, height, seed)` builds an RGB32 image. It uses smooth sinusoidal shading in which the seed enters the first sine term, a finer texture term, and per-pixel noise from a `QRandomGenerator` seeded with the same value. `TenPictures` feeds it to `CBitmapHolder::CopyFrom` for ten layers, and `BM_JpegToFirstPaint` writes it as a quality-90 JPEG. The other benchmark has a near-identical copy. It leaves the seed out of the sine and adds 0.15 wherever `(x / 300 + y / 250) % 5 == 0`, so its images have hard edges. The two copies are the same idea, maintained twice, and they have diverged.

I'll put one `PhotoLike` in a shared header, `bench/BenchFixtures.h`, inside a `bench` namespace, with an implementation both benchmark targets link. I'll delete both local copies and call `bench::PhotoLike` instead. A namespace keeps the name from clashing with anything in the anonymous namespaces. I considered just making one copy a wrapper around the other, but that still leaves two files owning the generator.

Unifying forces a choice. The pixels at least one of the two benchmarks produces will change, depending on whether the shared version keeps the seed in the shading, the hard-edged blocks, or both. I want both features: seed-dependent shading so the ten layers differ, and edges so JPEG and PNG sizes behave like real photos. Either way, the store-size and first-paint ratios may move a little, and I should note that when comparing against earlier numbers. The seeds (`i + 1`, 42, 1, 2) and dimensions stay exactly as they are at the call sites.

Beyond these two files, the build needs to compile the fixture source into each benchmark executable. I should also check whether `QRandomGenerator`, `<cmath>` and `<algorithm>` are still needed by each file once the local generator is gone. Both benchmarks should still build and run, and they should produce the same image for the same size and seed across runs. Since the noise comes from a seeded generator, that determinism is the property worth pinning down.